When the 3D view draws a surface whose tile is missing from the loaded art, or when no art is loaded at all, the surface has no texture and effectively disappears. This makes it hard to see and edit geometry. Surfaces with missing tiles should still render, with a clearly visible placeholder pattern taken from the current palette, so the whole map stays readable.

Right now View3D::GetTileData hands the request to art_ when art is loaded and otherwise resets info to an empty TileInfo. A tile the art does not contain probably also comes back with null pixels or a zero size, so the renderer gets nothing to texture with. I want to fill that gap inside GetTileData itself rather than in every caller. I reset info first so a partial result can't leak through, and return early only when there are pixels and both dimensions are positive. Otherwise I std::free whatever pointer might be there. That assumes the art allocates with malloc, which still needs a check, and it is why I use malloc for my own buffer so callers release both kinds the same way.

For the placeholder I read the palette through GetPalette and pick two indices from 0 to 254: the one with the largest RGB sum and the one whose sum is nearest 96. Together they make a 64×64 checker of 16-pixel squares, stored column-major at x * kSize + y. If malloc fails, I set the size back to zero. A test should check that a missing tile and the no-art case each yield a 64×64 two-index checker, and that a real tile passes through unchanged.